The scenario runner can save a window as a design file and load one back, but the screenshot tool cannot, so a manual's pictures cannot start from a saved design. Saving writes straight over the target, so a failed write can leave a truncated design file behind. Loading also counts any message as a failure. A file holding only named inputs, as another program writes one, legitimately shows its presses' messages, and that wrongly fails the script. Both tools should save and load the same way. A save should never leave a half-written file, and only a real internal error should fail a load.

Right now the runner does all of this itself. A private pathOf takes a JSON string or one word as the path. save opens the path with truncation, writes designFileText and reports when the flush fails. load reads the whole file and hands it to readDesignFile. A refused file becomes an "OPEN DESIGN" message. Otherwise it calls session_.restore and sets failed whenever restore returns any message. That last rule is the cause of the false failures: restoring a file of named inputs replays presses, and their messages are normal output, not errors.

The screenshot tool now needs save and load verbs too. Copying this code into it would let the two drift apart, so I'll move path parsing, saving and loading into the shared scenario-lines library and keep only the runner's own handling here. The path splitter will take rest by reference, so the caller's view moves past the path. Saving will write to PATH with ".saving" appended, then rename that over PATH, and remove the temporary file on any failure, so an existing design is either replaced whole or left alone. Whether rename over an existing file behaves the same on every platform we build for probably still needs a look. Loading will return a plain outcome: an error string for an unreadable file, refused with its one message, or the restored window with its messages. failed is set only when one of those messages has the internal-error title. The runner copies that outcome into its ClickOutcome, updates lastWindow_ only when a window came back, and keeps its emit and ok_ logic as it is.

Tests should check that a quoted path and a bare path both work, and that a missing path gives "a file path is needed". Saving a closed window should say "window not open", and no .saving file should be left behind. A refused file should print its message without stopping the script. An inputs-only file should print the messages of its presses and still leave the script passing.